Every scrape of /metrics re-renders the full text for every application, even though that part only changes when the status changes. With frequent scrapes or many applications this is wasted work. Scrapes should reuse the application part, and the push-rejected counter must still be current on every scrape.

Right now renderMetrics builds everything in one pass. It writes each family's HELP and TYPE with one sample per application, then appends the tolvar_web_push_rejected_total counter. The route handler takes feed_.current() and calls renderMetrics on every /metrics request. Of that output, only the counter changes between status updates. The application samples depend only on the snapshot, so rendering them on each scrape repeats the same work. I'll split the renderer into an application part and a push part. renderMetrics stays as the concatenation of the two, so its output and existing callers don't change.

In the server, metricsText keeps the rendered application text together with the snapshot version it came from. It re-renders only when the version changes, and it always appends a freshly rendered push counter. Connections run on their own threads, so the cache needs a mutex. Version 0 means nothing has been cached yet; that relies on real snapshot versions starting above 0, which I should confirm. Tests should check that the split output equals the old combined output, that a new status version updates the cache, and that the counter is current on every scrape.